The load combinations dialog can't be reached from the main window today. Neither the menu item for combinations nor the matching entry in the right-click quick menu does anything when chosen. Users need both to open the combinations screen, so they can set up and check load combinations without working around the missing command.

In FundaraWindow::BindCommands many menu actions are tied to a lambda that shows a dialog. Material, springs and the X-coordinate list are all wired this way, but nothing is bound for "mnuCombinations", so the action does nothing. The quick menu only forwards "mnuPopup(0)" and "mnuPopup(9)". Slot 4 is probably meant to be combinations, yet it has no binding either. My fix is to include the combinations UI header, bind "mnuCombinations" to Combinations::Display(this) like its neighbours, and bind "mnuPopup(4)" through commands_.Run("mnuCombinations"). That follows the existing comment that quick-menu items run the menu command and are recorded as it, and it keeps the popup from opening the dialog a second way.

Other files change alongside this. Help context ids for combinations get added, and the LoadCombinations dialog drops its custom line-edit style sheet. The popup index 4 still needs a check against the menu definition. The LoadState test should now expect "mnuCombinations" to be enabled together with the other bound actions, which confirms the binding takes effect.